The reading chart gets sluggish once a run holds many readings. Each new reading, zoom or resize repaints the whole chart, and moving the mouse for the read-out recomposites full-size layers, so hovering lags. I'd like updates to cost only as much as what actually changed on screen. Hover and drag-selection should feel instant even on long runs, and the lines must stay pixel-for-pixel as they are drawn now. Saving and printing must still produce exactly what is on screen, with the selection and read-out included.

Today the chart keeps four widget-sized QPixmaps stacked on each other: m_backgroundLayer, m_linesLayer, m_selectionLayer and m_indicatorLayer. paintLimitLines opens its own painter on m_linesLayer and clips to m_plotRect. pixmap() and savePixmap just hand back m_indicatorLayer, because that top layer holds the finished picture. The result is that any change low in the stack has to be copied up through every layer above it. Even a hover move that only shifts the read-out rebuilds a full-size indicator pixmap. When the lines redraw, the whole polyline is stroked again across the plot, even if nothing about it has changed.

I want a different split. The background and the lines will live together in one picture, which a change repaints only in the areas where it shows. The selection and the read-out are small, so I'll stop caching them as layers. I'll keep only their layout (the four selection corners and a ChartReadout, each with a shown flag) and draw them over the picture in every paint event. Because that picture covers the whole widget, the constructor can set WA_OpaquePaintEvent. pixmap() then composes the picture and the overlay only when something asks for it, caches the result, and marks it stale when either part changes. Before the first paint it returns a null pixmap, so savePixmap fails as it does now when there is nothing to save.

One option the code suggests is to keep the layer stack and just repaint less of each layer. That would still leave the copies between layers, and QPixmap does not let me write pixels directly. So the background moves to a QImage in Format_RGB32, and the lines are filled in from traced pixel spans instead of being stroked with drawPolyline. Where tracing cannot handle a line, the code falls back to drawing it the old way. To skip redundant work, I'll record what the line was traced from: the value count, the first and last index, the scales, zeroY, the plot rect and the size. If all of those match, the trace is not repeated. The vertex and pixel buffers stay as members so they can be reused.

The background also needs finer-grained damage. A base layer holds everything except the time axis's divisions, so a change to those only has to repaint the divisions over it. That means painting them must accept an optional area. I'll track whether the background changed as a whole or only in a list of rectangles, and the lines get redrawn over just those areas. Text widths get cached for the font the picture uses, kept separately for fitting the frame and for painting, and the layout code will have to accept that measure in place of QFontMetrics.

Limit lines need the same split between layout and painting. limitLines returns each line's colour, y position, label rectangle and name, so the code can tell where they fall. paintLimitLines then draws them into whatever painter it is given, and it intersects its clip with the plot instead of replacing the existing clip, because it may now run inside a partial repaint.

The tests have to pin down that filling from spans matches drawPolyline pixel for pixel. The drawn side gets converted to RGB32 first, the format the filled side is made in, so the comparison is fair. I'll run the check across every series kind, sizes and counts. That includes a new gauge-like series with occasional zeros, and columns so noisy that they jump across most of the plot many times, since those are where span filling is most likely to go wrong.